The blur class's get() method shows no help text. Its registration passes no docstring, so help() and IDE tooltips give users nothing for the call they make on every frame. It should say how it relates to gaussian_blur and what image, ksize and sigma take. It should say when the cached weights are rebuilt and what a failed rebuild leaves behind. It should also state the return value and the errors raised.

In exec(), get is registered on the class with blur_get and its four Params, but the doc slot is nullptr. Only the class itself carries gaussian_blur_class_doc. The fix is small: a gaussian_blur_get_doc constant next to gaussian_blur_doc and the class doc, passed in place of nullptr. The signature annotations and return annotation stay as they are. I keep the plain prose style of the neighbouring docs in this file rather than the numpydoc Parameters/Raises sections some other files use, so the three docs here read alike.

The text has to match blur_get's actual behaviour, and I still need to check that against its body. It should cover these points: a device array of shape (H, W, 3), with other element types going through to_float32; ksize an exact int of 0 or more; sigma positive. Weights are built on the first call and rebuilt only when ksize or sigma changes, and a failed rebuild keeps the previous size, sigma and weights. It returns a new float32 array clamped to [0, 1]. The errors are TypeError for a non-int ksize or a non-device image, and ValueError for a non-positive sigma, a negative ksize or a wrong shape. A test should check that the method's __doc__ is non-empty and mentions the rebuild rule. It should also confirm the listed exceptions by passing bool or float ksize, sigma 0, and a 2-D image.